The rune and glyph sign events still read symbol names straight out of fixed 41-entry name tables. Slot 0 of each table is never used, while the pictures and known flags beside them are indexed from zero. The name data is moving behind per-symbol lookups, so these events need to get each name by symbol number and stop relying on that table layout. What players see on a rune or glyph sign must stay exactly the same.

RunSymbolEvent draws one row per word of the event record that holds a symbol in 1..40. It skips any value n outside 1..40, blits sign.pictures[n - 1], and prints sign.names[n] if sign.known[n - 1] is set. Otherwise it prints the unknown label. So names is indexed one higher than pictures and known, which only works because the name arrays have 41 entries with a dead slot 0. The SymbolSign struct holds a reference to std::array<std::string_view, 41>, which ties every caller to that exact shape. That makes it awkward now that names come from a lookup rather than a raw table.

I'm replacing the names member with a plain function pointer taking an int32_t symbol number and returning a string_view. RunRuneEvent and RunHieroglyphEvent then pass RuneName and HieroglyphName. I'm not reshaping the array to 40 entries and shifting the index, because that keeps SymbolSign bound to storage. A std::function isn't needed either, since the callers are free functions and the struct is built on the spot. The call passes n, the 1-based symbol number, as it is. So RuneName and HieroglyphName probably have to treat their argument as 1-based to match the old names[n]. I still need to check that. The range check before the lookup stays, so the lookups only ever see 1..40.

Any other users of RuneNames and HieroglyphNames probably need the same switch, and I'll search for them. A test should put known, unknown and empty symbols on a sign and check the names. Symbols 1 and 40 matter most, since an off-by-one would show up there.